The link-check tests need their coverage moved around. The main table that checks every kind of answer in row order leaves out some common inputs: links with non-web schemes such as file: and javascript:, a URL whose host contains a space, and a host under the reserved .invalid name written in capitals with a trailing dot. Each should get a definite dead verdict for the right reason. A separate test that runs ten slow requests with a per-host limit of one adds little, and I want it gone so the suite stays quick.

Today DecidesEveryKindOfAnswerInRowOrder checks a fixed table of URLs against expected verdicts, then checks the progress totals, including a dead count of 19. The Scheme rows are ftp: and a redirect that ends on ftp. The Malformed rows are "http://" and plain text. Nothing covers a scheme with no network meaning (file:, javascript:), a host with a space in it, or a name that can never resolve. I add four rows: file:///etc/passwd and javascript:alert(1) as Scheme, "http://a b/" as Malformed, and "http://X.INVALID./" as NotResolved. The dead total becomes 23, and the decided and oldestOpen checks follow the table size on their own.

These rows pin down which check runs first, and that is where they can fail. javascript: has no authority part, so it has to be refused on its scheme and not reported as Malformed. The space has to be caught while parsing, before any lookup, so it reads Malformed and not NotResolved. The upper-case .INVALID name with a trailing dot has to parse and then fail to resolve. I expect the checker already does all of this, but the classification order still needs a look when I run these rows. The rows go into the one table rather than a new test, so every verdict kind stays in one place and in row order.

HonoursSmallerLimits sets maxRequestsPerHost to 1 and runs ten /slow/100 requests, which probably means they run one at a time for a noticeable wait. KeepsTheTotalLimit already checks that no host goes over two requests in flight, so the per-host cap is still covered and I drop the slow test. This matches the wider cleanup of the CLI tests, where repeated failure-case tests are removed and process spawning moves into a shared CliProcess helper.